The tarqsh command line has several rough edges in batch use. Ctrl-C simply kills the process instead of stopping the script cleanly. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. A directory given as FILE is not reported as unreadable. Characters typed with -e that Windows-1252 cannot hold are not reported. Exit statuses should be well defined: 0 success, 1 script error or write failure, 2 usage or unreadable script, and 130 after Ctrl-C. A `--reference` option should print the operator reference as Markdown.

Today `main` sends every script through the same path. An -e text is converted with `TarqHost::FromUtf8`. A file or standard input is converted with `TarqHost::ScriptText`. Either way the result goes to `host.Run`, and the exit code is just 0 or 1 from that call. Nothing looks at whether stdout accepted the output. No SIGINT handler is installed outside the interactive session, so Ctrl-C during a batch run takes the default action. `--help` and `--version` return 0 even if their text could not be written. A FILE that is a directory goes straight to `KPlat::ReadFile`, and I would rather not depend on how that treats a directory.

For decoding I switch to `TarqHost::RunTyped` for -e and `RunScript` for file and stdin bytes. These go through the shared decoding, so an unrepresentable character outside quotes and comments becomes an error. Inside quotes and comments it becomes "?" with one warning on stderr, instead of being silently mapped. As a result `main` keeps the raw argv string, and the `ScriptText` calls disappear from this file. The REPL's `)load` moves to `RunScript` as well.

For Ctrl-C I reuse the mechanism the REPL already relies on, the breathe hook in KB. I install a sigaction handler and register `KB::SetBreatheHook` with a checker that sets `host.stop`, so the interpreter ends with its "Stopped" error rather than dying mid-output. I use sigaction rather than `std::signal` so the handler's behaviour is explicit. A second Ctrl-C while the first is still pending restores SIG_DFL and re-raises the signal. That way a script stuck where the hook never runs can still be killed. A separate sticky flag records that an interrupt happened, which gives exit 130. The hook is cleared after the run.

For write errors, `PrintLine` now records the first stdout errno, and `StdoutError` also flushes and checks `ferror`. A single `Finish` step turns that into a "write error" message on stderr and status 1. A write error takes priority over 130, which takes priority over the run's own status. Every normal exit goes through `Finish`, including help, version, `--ops`, `--reference` and the interactive session. There is also the case where stdout is closed at startup. Descriptor 1 would then be free, and the next file the script opens could receive the output. So before anything else, `GuardClosedStdout` checks it with fcntl. If it is closed, it fills the slot with /dev/null opened read-only, so every write fails and is reported.

Other behaviour falls out of this. A directory FILE reports "cannot read" with status 2, checked with stat. "-" as FILE now shares the stdin path with the no-argument case, but the interactive check runs only when no file was named, so "-" on a terminal still reads stdin. An unreadable stdin prints its own message and exits 2 without the usage text. `--reference` prints `TarqHelp::Reference()` before `--ops` output, and both can precede a script. The usage text gains the option, with its columns widened to fit.

Tests should pin down several things. Exit 130 and a "Stopped" error when SIGINT arrives during a long loop. Death by signal on a second SIGINT. Status 1 and the write-error message when writing to /dev/full, and when stdout is closed. Status 2 for a directory and for a missing file. Status 1 for an unrepresentable character in -e code, and the single warning when it sits inside quotes. Finally, `--reference` output and its combination with `--ops`.